Rendering the wavetable shapes is slower than it should be, and the self-feedback (self-FM) shapes are the worst. Every sample there depends on the sine computed just before it, so each library sine and floor call sits on a serial chain. On the baseline instruction set there is no rounding instruction, which makes floor a library call as well. Table generation should get faster without any audible change. Results must stay accurate well below float resolution, and fractional-part handling must still behave correctly for tiny negative inputs.

Today the shape code calls std::sin(twoPi * x) and std::floor directly. The calls sit in fractionalPart, in interpolateCycle, in the noise-wave branch of oscillatorShape, in the sine shapes, and in renderSelfFmShape. In renderSelfFmShape each sample feeds back: e = sin(twoPi * (d * e + j / cycle)). The two-oscillator variant updates e and f the same way over several passes. Because of that recurrence, the loop cannot overlap one sample's work with the next, so the latency of each sine call adds up directly. The library sine is general-purpose, with full range reduction and error handling, and without a rounding instruction std::floor is an out-of-line call too.

My plan has two parts. The first is a floorOf that truncates through std::int64_t and corrects by one when the truncation landed above x. If |x| is not below 4.0e15, or x is NaN (the negated comparison catches it), I return x unchanged. At that size a double is a whole number or lies halfway between two, and the cast would not yet overflow. fractionalPart keeps its two-pass structure. The comment on it still holds, because a tiny negative x can round to exactly 1 after the first subtraction. I only swap the floor it uses.

The second part is sinTurns, which takes its argument in turns rather than radians. That matches every call site, since each one already multiplies by twoPi. I reduce the argument with the 1.5 * 2^52 add-and-subtract trick. It rounds to the nearest integer under the default rounding mode and leaves r in roughly -0.5..0.5. The trick is valid only while |turns| stays well below 2^51, so I document the limit as |turns| < 2^50. All the call sites are small: phases in 0..1, offsets, and d * e with |e| ≤ 1. I then fold r into -0.25..0.25 using sin(π − x) = sin(x). An odd Taylor polynomial up to r^17 then covers a range of at most π/2 radians. By the Taylor bound the error is around 4e-14, under the 1e-11 I want to document and far below float precision.

I compute the coefficients at compile time through constexpr power, factorial and sinTerm. That keeps the literal constants from drifting away from the formula. I evaluate the polynomial in pairs joined by r4 and r8, Estrin-style, rather than as a pure Horner chain. The dependency chain inside one sinTurns call is then short, and that latency is exactly what the feedback loop pays for. I considered a lookup table with interpolation, but that would need a table of its own and would still fall short of double-level accuracy. A minimax fit would allow fewer terms, but I would have to derive and check the constants by hand. The Taylor terms are easy to follow and accurate enough.

The argument-reduction trick depends on the compiler leaving the floating-point expression alone. Under fast-math reassociation, (turns + magic) - magic could fold to turns, so I should check that the build does not enable that for this file. Any other std::floor or std::sin calls elsewhere in the file may also deserve the same treatment, and I need to look for them.

Tests should compare sinTurns against std::sin(twoPi * x) over a dense sweep of small and moderate arguments, including negative values and exact quarter and half turns. They should check that floorOf matches std::floor for negatives, integers, -0.0, tiny negatives, values near 4e15, infinities and NaN. fractionalPart should still return a value in [0, 1) for tiny negative inputs. Rendered self-FM and sine tables should match the previous std::sin output to within float tolerance.